Formatting a number as trimmed fixed-point text is copied across the MainWindow sources. Each file keeps its own small anonymous-namespace helper around zeroChopper(QString::number(value, 'f', n)), and some call sites spell the expression out inline. These copies can drift apart. One shared formatter should be used everywhere, and the button texts and stored rounded values should come out exactly as they do now.

In this file, the anonymous namespace defines oneDecimal, which wraps zeroChopper(QString::number(value, 'f', 1)). Both feedforward and amplifier power-control handlers use it for the VGA attenuation and IQ-modulator magnitude buttons. Other files repeat the same idea under different names: trimmedFixed, attenuationText, roundedTo, roundedLimit and roundedThroughText. Some sites also write the expression inline. get_IQmodVGA does this for the same two buttons, so those buttons are formatted through two different paths. I will make trimmedFixed(value, decimals), which already exists as a file-local helper, the single shared function. It needs to be declared once where every MainWindow source can reach it, probably next to zeroChopper. I will choose that over promoting oneDecimal, because callers need 1, 2, 3, 6 and variable precision. The callers that want a double call .toDouble() on the result rather than getting a second helper.

In this file the work is to delete oneDecimal and call trimmedFixed(…, 1) in both handlers. Each local copy in the other files goes, and the inline sites switch over too. A duplicate anonymous-namespace trimmedFixed left behind would probably clash with the shared declaration, so every one has to be removed. A test should check that trimmedFixed gives the same text as zeroChopper(QString::number(v, 'f', n)) for whole numbers, for values with trailing zeros such as 2.50 at two decimals, and for negative values. It should also check that the round trip through .toDouble() gives the values the old rounding helpers gave.